The benchmark suite for the editor measures reading a file, painting a page, a stroke event and first open, but nothing covers undo history. We cannot tell how long undoing and redoing a drawing step takes on the monster page, or how much memory the history holds after a long editing session. Please add benchmarks that time an undo followed by a redo of a draw step. Also add one that reports, after a thousand draw steps spread over many monsters, how many steps the history keeps and how many megabytes it uses, so regressions show up.

The benchmark file builds an Editor, reaches the MonsterPage through the main window, and already has stroke_event, page_paint, read_file and first_open. All of them are registered with millisecond units, and main forces the offscreen platform when QT_QPA_PLATFORM is empty. Nothing here touches the window's history, so undo/redo cost and the memory held by history go unmeasured. That gap matters because history probably stores snapshots or deltas per step, and its cost can grow quietly.

I want real history steps, made the way a user makes them, so I drive the canvas with synthetic mouse events rather than calling into the model. I add a helper that turns a pixel coordinate into a widget point using the page's magnification, aiming at the centre of the magnified pixel. A second helper sends a press, a move four widget pixels to the right, and a release on page->canvas(). That should give one history step per stroke. Offsetting the start by n%50 and (n/50)%50 spreads strokes over the image, so repeated strokes are not identical no-ops that history might merge or drop.

Before drawing, something must be picked in the strip. I send a press at x=18*3+4, y=5 on page->strip(). I am assuming this lands on a tile or colour cell, but that is unverified. I set magnification to 2 so the coordinates stay small and predictable. Magnification is read as a spin box value, so I include widgets.h, and QComboBox for pictureList().

The undo_redo benchmark makes 20 strokes first, then checks history().canUndo(). If nothing is undoable, it calls SkipWithError, so a broken setup fails loudly instead of timing a no-op. Each iteration then calls window->undo() and then redo(). The pair leaves the state unchanged, so iterations are comparable.

For memory, history_1000_steps builds a fresh Editor inside the loop. Every tenth step it moves pictureList() to index n/10, which covers 100 monsters. That assumes the ROM has at least that many entries, which still needs a check. It picks from the strip and then strokes. It reports history().size() as a "steps" counter and history().bytes() in MB. The run is pinned to one iteration because the setup is expensive and the counters describe a single end state.

This relies on history() exposing canUndo, size and bytes, and on the window having undo() and redo(). I need to confirm those exist or add them alongside this. The benchmark should pin down three things: that a draw stroke yields an undoable step, that undo/redo round-trips cheaply, and that the step count and megabytes after 1000 strokes stay bounded. A cap on history would show up as fewer than 1000 steps.